The processor's editor-facing file operations number their slots in two different ways. Model calls take 0 for the amplifier and 1 for the pedal, while impulse-response calls take 0 for A and 1 for B. Every caller in the editor and in the tests has to translate the panel's slot number by hand, with rules like "slot < 2" or "slot − 2". That arithmetic breaks quietly if the slot order ever moves. Callers should be able to name the slot they mean, and a wrong kind of slot should change nothing and report no file.

Today the file slots section keeps two local helpers. isModelSlot treats the amplifier and pedal FileSlot values as models. responseIndex subtracts the value of FileSlot::responseA to get the 0 or 1 that getImpulseResponseFile, loadImpulseResponse and getImpulseResponseDisplayName expect. The processor then turns those ints back into FileSlot values with ternaries. The test panel does the same job with its own rules, "slot < 2" and "slot - 2". So there are three separate mappings between the same enum and plain integers, and the reverse mapping sits in the processor. Nothing enforces agreement among them.

I am changing the processor's load, get-file and display-name calls to take a FileSlot directly. A single holdsModel predicate answers "is this a model slot" everywhere. loadModelFile and getModelFile do nothing, or return an empty file, when holdsModel is false. The impulse-response calls do the same when it is true, and the header comment says so. I could keep the int API and just share responseIndex. I'm not doing that, because an int still lets a caller hand a response index to a model call without any complaint.

In this file, currentFile, loadFile and refresh cast the panel's int slot to FileSlot once and branch on holdsModel. The two local helpers go away. The display-name getters also need their FileSlot versions, and their bodies still need a look. The test panel and the tests that pass literal 0 and 1 have to switch to named slots. Tests should check that the amplifier, pedal, A and B slots each round-trip a file. They should also check that handing a response slot to loadModelFile, or a model slot to loadImpulseResponse, leaves everything unchanged.